The rule that picks one of three Low/Med/High tables from an art resolution (1 gives Med, 2 gives High, anything else gives Low) is written out by hand in several places. Lists with one entry per resolution are indexed ad hoc, and a bad index is quietly ignored. Mouse helper classes in the room and menu tables are registered under bare class names that do not say which helper group they belong to. I want one shared resolution rule and a reported fault for an out-of-range resolution index. I also want helper names qualified by their group, with tests pinning all three behaviours.

Today the room tables pick hiding spot and door rectangles with an inline ternary: `artRes == 1` takes the Med list, `artRes == 2` takes High, and everything else falls through to Low. The same shape probably appears wherever menu tables choose between three statics, so each copy can drift. Lists that hold one entry per art resolution work differently. `numberOfGuesesLeftPositionList`, used when the guesses text moves back from the hint menu, is indexed directly after a manual check that `artRes` is in range. When it is not, the function just returns. That hides a real fault: the display size is wrong, and nothing reports it.

I am moving both patterns into ArtGlobals. `byArtResolution(artRes, low, med, high)` returns one of its three arguments by the 1/2/other rule. `ofArtResolution(list, artRes)` returns the element at that index and throws `std::out_of_range` outside the list. I want a throw there, not a clamp or a silent default, because a resolution index outside the list means the caller is broken. Reading past the end or drawing at a made-up position would hide that. The three-static rule is different, because "anything else is Low" is the documented behaviour of those tables. So the two helpers really do different jobs, and I should not merge them into one lookup. RoomGlobals' `hiddingSpotPositions` and `doorPositions` then call `byArtResolution` on their per-room pointer arrays. Because they pass pointers, the result can be compared by address.

The helper class names are a separate cleanup. The room table now lists entries such as `"helpers.roomHelpers.BasementMouseHelpers"`, and the menu list uses `"helpers.menuHelpers.*"`. This probably makes the registered name follow the helper's namespace, so a room class and a menu class could never collide under the same bare name. Registration has to use the same strings. The handler resolution test in the other test file already expects the qualified names, but the registering code still needs a look. Anything else that looks up a class by its bare name will now find nothing.

For the tests in this file, the existing expectations on `roomMouseHelpers[...]` and `menuMouseHelperList[...]` need the qualified strings. The check that there are 11 distinct room classes stays valid, since the prefix does not change which names are distinct. I also add the headers the new tests need: `<stdexcept>` for the exception type and `<tuple>` for the case table.

The three-static test should go through the edge values, not just 0, 1 and 2. It also covers -1 and 3, both of which must give Low. For each case it compares addresses: `byArtResolution` must return the very object passed in, not a copy, and the kitchen hiding spot and door lookups must return the exact static tables. Comparing addresses rules out an accidental copy or the wrong list.

The per-resolution test indexes a three-element vector at each resolution in `kResolutions` and checks it gets `&widths[r]` back. It then expects `std::out_of_range` at 3 and at -1, covering both ends of the range. A small table also fixes `pictureId`: the resolution prefix, folder, file name and ".png" are joined for low, med and high. One example is that med with "catNames/" and "PatienceRed" gives "med_catNames/PatienceRed.png".